A script entry that keeps calling itself through the script command currently has no limit of its own. It runs on until the command language's own nesting limit is reached. It should instead stop at a fixed, documented depth with a clear message naming that depth, so users can see what went wrong.

Right now cmd_run_script_entry only checks that the entry argument is present text. It then takes the parameters and hands the call to the line runner hooks. Nothing counts how deep entries are nested, so a self-calling entry probably goes on until the command language's own nesting limit stops it, and that failure says nothing about scripts. I want a script-level depth limit of 8 and a new message number, -1989. The check goes right after the argument validation and before take_parameters, so a refused call consumes nothing and fails cleanly. script_nesting is compared with >= so that eight entries run and the ninth is refused. I still need to confirm that script_nesting rises and falls around each run, and that the message text for the new number exists and reads "more than 8 deep".

The test writes an entry that increments a, calls itself, and then sets b. It should pin three things. The message box mentions "more than 8 deep". a ends at 8. b stays 0, which shows that the failure carries up through every enclosing entry instead of letting the outer ones continue.